When Apple Music fails, Corvane behaves as if the answer were simply empty. A server error, a 404, a reply cut off halfway, a server that cannot be reached, or a rejected developer token all end the same way: `corvane catalog search` prints nothing and exits successfully. The user cannot tell "nothing found" from "something broke". Each kind of failure should produce a clear French message, and the command should exit with an error. A genuinely empty result should still exit quietly with success. The Apple Music origin and MusicKit credentials should also be configurable from the settings file, not only from environment variables.

Today `WebMusicService::get` sends the request and checks the status in only three places. A 401 sets `m_developerTokenRejected`, and a 403 on a personal path forgets the user token. Any status other than 200 then returns `std::nullopt`. `HttpResult::status` is an optional, so an unreachable host has no status at all. It is not 200, so it also falls through to a silent `std::nullopt`. A 200 with a truncated body is passed straight to the caller, and parsing it downstream probably yields no items. Callers such as `catalogGet` can only see "no result", so the CLI has nothing to report.

The fix belongs where the status is known, which is inside `get`. I add a small `failed(QString)` that increments `m_failures` and stores `m_lastFailure`. Every failure branch calls it with a message in the user's language. No status gets "Apple Music ne répond pas" plus the transport error, and that branch returns at once. A 401 gets a message that names the developer token and points to `CORVANE_DEVELOPER_TOKEN` or the MusicKit key. A 403 gets different wording depending on whether the request was personal: for a personal request it asks the user to run `corvane catalog authorize` again. A 404 and every other non-200 status get their own messages. For a 200, I check that the body parses as JSON with `QJsonDocument::fromJson`. If it does not, I report the reply as incomplete or unreadable and return `std::nullopt`. Every path of the service answers in JSON, so this is a fair test of a reply that was cut short. I keep the existing 403 token-reset logic and the final `status != 200` return as they are. That way the classification only adds reporting and does not change which answers reach the caller, except that a 200 whose body does not parse no longer reaches it.

An alternative would be to return a richer error type from `get` instead of `std::optional<QByteArray>`. Every caller up through `pagedGet` and `catalogGet` would then have to change. A failure counter and a last message on the service let the command layer ask afterwards whether anything went wrong, without disturbing the request plumbing. The declarations of `failed`, `m_failures`, `m_lastFailure`, and the public accessors (`failedRequests()`, `lastFailure()`) still need to be added to the header and to the `MusicService` interface. The catalog command still needs to turn a non-zero count into exit code 1 with the message on stderr. `authorizationMessage` should surface `lastFailure()` when the developer token was rejected, so the 401 text reaches the place where authorization problems are already shown.

In `configuredSettings`, I replace the direct `qEnvironmentVariable`/`qgetenv` reads with the `Configuration` helpers. `setting` takes the environment variable name and an `origins/...` key, so the developer token, key file, key ID, and team ID can come from either source. The origin and MusicKit script come from `Configuration::appleMusicOrigin()` and `musicKitScript()`. Those helpers need a look to confirm which source wins and that the defaults are kept.

There are edge cases. The 401 branch must still set `m_developerTokenRejected` so the existing authorization tests keep passing. The JSON check sits inside the status chain, so it only runs for a 200. A catalogue 403 on a non-personal path must count as a failure but must not touch the stored user token.

Tests should cover a search against a simulated server answering 500, 404, a truncated 200, a 401, a closed port, and a real empty result. Each should check the exit code, that stdout stays empty, and that stderr contains the expected phrase. A catalogue 403 should be checked to keep the user authorized with the token still stored, and to leave `failedRequests()` at 1.